Painting a solid background colour on a widget is written several ways across the app. Some places call invest::setBackgroundColor, some invest::setFillColor, some a chat-local helper, and some repeat the palette and autofill steps by hand. One shared helper should cover every screen, so backgrounds behave the same everywhere.

In LoanRecordViewController::loadView the root and the tab strip get their colours through invest::setBackgroundColor. That helper turns autofill on only when the colour's alpha is non-zero, then sets QPalette::Window. Other screens reach the same result through invest::setFillColor, the chat helper, or four inline lines of palette code. A fix to one of these does not carry over to the rest. I am moving to a single kit::setBackgroundColor, declared alongside the theme in platform/kit/theme.h, and deleting the invest copy.

In this file that means the root (kHomeBackground) and the tabs strip (Qt::white) switch to the kit call. I still need to confirm the kit version keeps the alpha > 0 autofill rule, or a transparent colour would start painting. This file probably has to include the kit theme header if nothing already brings it in. A test should check that both widgets end up with the expected Window colour and with autofill enabled.